The parts list cannot tell rows apart when another program has left two parts whose codes differ only in case, or two parts sharing one code. Sorting by name then gives an unstable order. Every row needs its own identity, so the list stays stable and each part can be addressed.

The parts list test sorts by column 1 and expects the list statement to end with an order by on P_NameShort, P_Name and P_ID. That order assumes P_ID is unique. Data that another program leaves behind can hold parts coded alike but for case, and even one code held by two parts. Such rows tie on every sort field, so their order is undefined and the model can't point at a single row. Other lists are probably getting the same treatment. The part-begin list, for example, now selects PartBasic.rowid as RowKey and keys on it, keeping P_ID as a secondary field.

The parts catalog shape should probably key on RowKey too, with the rowid added as the last tiebreaker of every sort. So this test must expect the order by to end with "RowKey" after "P_ID". I would rather append it than replace P_ID, because the plan check still expects the ix_PartBasic_P_NameShort_P_Name_P_ID index to be used. Whether the extra rowid term keeps that plan still needs a look.